The code in this replacer source, its header and the neighbouring reader, format and TOC files does not follow one layout. Some signatures and expressions wrap early. Other lines run long. Short accessors sit on a single line in some places and not in others. I want all of it reflowed to one consistent style, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

Right now the layout is not the same from one file to the next, or even within a file. `CopySubcatalog` and `CopyPageTable` wrap their parameter lists at a narrow width, both here and in the header declarations. The `records` sum in `ReplaceDescription` breaks after the `+` operator. Elsewhere, the `TWolfReader` header accessors and `GetU16` are one-liners, while `GetU32` next to them uses braces. The `RaiseWolfError` guard in `ReadHeader` runs long on one line. The trailing comments on the `record` offsets and the frame constants are aligned in separate, unrelated columns. The cause is simply that no single style has been applied. I'd rather run the project's formatter with one wider column limit over the whole group of files than hand-edit individual lines, because hand edits would drift again.

Nothing semantic may move. In the `records` expression I keep the `uint32_t{...}` on the first operand, so the sum of the two 16-bit counts is still done in 32 bits. In the TOC lambda, the ternary and the `ShiftOffset(..., -int64_t{pageBase})` call must stay the same. The header declarations must still match the definitions exactly. After the reflow, a build and the existing replacer and reader tests should pass unchanged. Running the formatter a second time should produce no further changes, which shows the style is stable.